When a polygon side passes through the spot where other operands' edges cross inside the result, the boolean output gets an extra vertex there. That vertex is collinear and adds nothing to the shape. Boundaries should only get vertices at real corners, so outputs stay minimal and predictable.

Right now `Scanner::ProcessEvent` cuts every active chain that passes through an event in mid-piece. That happens where another figure has a vertex on it or where a third chain crosses. It records each output chain in `ending_` with just its chain and side. `Boolean::EmitEdges` then treats every ending meeting alike: when an ending edge is paired with a leaving one, it always appends the event point to the chain's piece. So when a square's side runs through a crossing of inner edges, the point lands on the side as a split point, and the output polygon gets a collinear extra vertex.

My plan is to record whether the ending edge goes on along the same segment. That is true when the chain is passing through, or when its bottom isn't the current chain vertex. I carry that as `straight` in `EndingEdge` and `Meeting`; leaving meetings get false. In `EmitEdges` I skip the append only when the pair is the same chain continuing and straight. A real corner, or a handover to a different chain, still gets its vertex. I handle this at emit time, not by merging collinear points afterwards, because only the scanner knows whether the point is a split point. The test combines a square with two overlapping bands whose edges cross its sides at y=4 and y=6. It should pin down one polygon with exactly four points at (0,2), (10,2), (10,8) and (0,8).